Two gaps in the main window. First, the map does not come back after a restart. If I leave the rectangular or great-circle map open when I quit, it is gone the next time, and it is not put back where I had it. The QSO window and the callbook already come back like that. The map should reopen in the same projection and at the same place, and a closed map should stay closed. Second, the contest Export entries do nothing when clicked: Account Log, CSV, ADIF and Statistics Export. They should run their exports.

At present, `runStartup` reopens only the QSO Work window and the callbook form, based on `windowFlags` and `callbookSwitch`. The map is built in `buildMap`, and the logic for opening it sits in a local lambda, `choose`. That lambda takes the rect and circle actions and uses the checked state of the clicked entry to decide between showing and hiding the map. Only the two menu bindings can reach it, so startup has no way to reopen the map. Nothing records the map's geometry either. In `closeEvent` the main window's own slot is remembered and the cluster saves its flags, but the map is ignored.

My plan is to turn `choose` into a member callable, `showMap_`, so the startup path uses the same code as a menu click. That keeps the checkmarks and the projection in step, which would not be guaranteed if I called the map's methods directly. At startup neither action is ticked yet, so calling it always shows the map rather than toggling it off. I need to confirm that `buildMap` runs before `runStartup` reaches this point, and that `showMap_` is declared in the header. The menu bindings then capture `this` and call `showMap_`.

For the map's position I want to hook its visibility, not just shutdown. On `shown` it applies `kMapWindowSlot`, and on `hidden` it remembers it. That way a map the user closes during the session still keeps its place. `TMapForm` needs those two signals and a `projection()` accessor, and I should check that they exist. At close, a separate `saveMapFlags` step remembers the slot if the map is still visible, since it will not emit `hidden` first. It then clears both map bits and, if the map is still visible, sets one according to the current projection. It sets `settingsChanged` only when the flags really changed, so a plain quit does not write settings for nothing. `saveMapFlags` has to run before `RunShutdown`. It also needs new flag constants that do not overlap the QSO window bit, and a map window slot.

One edge case is settings that somehow have both bits set. Startup checks rectangular first, so that projection wins, and the next close rewrites the bits cleanly. Another is a map that is hidden at close: both bits get cleared, so it stays closed next time.

The contest exports are a separate gap. `ContestMenuCommands` is gaining `exportAccountLog` and `exportContestFile(ContestExportForm)`, and here I only need to bind the menu entries. I'll bind `ContestExportAccountClick`, and `ContestExportCSVClick`, `ContestExportADIFClick` and `ContestStatisticsExportClick` with the Csv, Adif and Statistics forms. Each goes through `longOperation`, like delete and convert, because exporting a large log can take time. I need to check that these action names match the menu definition.

Tests should cover these points. A map closed while showing the great-circle projection comes back with that projection at the next startup, and its entry is ticked. A map hidden before quitting leaves both bits clear, and `settingsChanged` stays untouched if they were already clear. The map's remembered slot is reapplied when it is shown. The four export entries call their commands with the right form, which the injectable `askExportChoices` and `chooseExportFile` hooks should make possible without real dialogs.